On Mesa's software rasteriser (llvmpipe or softpipe), the first frame of a textured world arrives late. Part of the cost is mipmap generation: each texture upload asks GL to build its mip chain, and on a CPU renderer that means compiling a drawing pipeline before the first picture. We want textured worlds to reach their first frame faster when GL runs on the CPU. GPU drivers should behave exactly as they do now. Minified textures must still look right: every mip level must be present and must be the average of the level above it.

Today uploadTexture binds the texture, uploads level 0 as GL_RGBA8 with TexImage2D, and calls gl.GenerateMipmap before setting GL_LINEAR_MIPMAP_LINEAR. On a GPU that call is close to free. On llvmpipe or softpipe, though, the driver builds each level by drawing it through a pipeline that has to be compiled first. That compile lands right before a textured world's first frame, and it is probably a good share of that frame's startup cost. A plain box filter on the CPU needs no compile and finishes well within a millisecond for a texture of a megabyte.

My plan is to keep GenerateMipmap wherever the renderer isn't software and build the chain by hand otherwise. The check goes through rwGlSoftwareRenderer, which the context code answers from the renderer string it records at open time. The halving step gives an output of max(1, w/2) by max(1, h/2), and each output texel is the rounded average (+2 then /4) of a 2×2 block on all four channels. Source coordinates are clamped to w-1 and h-1, so an odd last row or column is averaged with itself, and a 1-wide texture keeps shrinking in its other dimension. The loop keeps uploading levels 1, 2, … while either width or height exceeds 1, which means the 1×1 level is the last one written and the chain is complete. A missing level would leave the texture incomplete under a mipmap min filter, and it would sample black. The helper takes the texel vector by value, so uploadTexture can move texels into it once level 0 has been sent, and the helper then reuses two buffers by swapping them. I still need to confirm that nothing in uploadTexture reads texels after that point, anyTranslucent checks in particular. Out-of-memory is still checked after the whole chain, so a failure during any level marks the record unusable, same as before.

I would rather do this than keep GenerateMipmap everywhere and warm the driver up some other way. The box filter is cheap, it is deterministic, and it matches what a driver is expected to produce well enough for sampling.

The test should pin down both requirements together: a fine checkerboard drawn far enough away to be minified has to come out near mid-grey. Black would mean a level is missing, and a wrong average would show up as the wrong shade. The test should run on whatever renderer the test context gets, so on a software one it exercises the hand-built path.